Task lists whose serialized size goes past the chunk body limit used for world sections cannot be loaded. Reading such a list, or a dependency's nested list, fails as if the data were damaged, even though the writer produced it correctly. Any list the writer saves should read back intact, however large, and the tasks command should handle such files too.

Today every caller asks the chunk reader for the next chunk with no say in how large a body may be. The new test pins the failure: a list of 2000 tasks, each with a 600-character text parameter, writes out larger than kMaxChunkBody. `NextChunk` probably checks each body against that fixed cap. The cap suits top-level world sections, but a task list's records and a dependency's ACOD and TALI children sit inside a parent body. That parent has already been bounded, so a large nested list is rejected for no good reason. I'll have `NextChunk` take the allowed maximum from the caller. Raising the global constant would loosen the check for world sections as well, which I don't want.

Inside a record, the natural bound is the enclosing reader's `body.Size()`. A child can never be legitimately larger than the body that holds it, so that limit costs nothing. That covers `CTaskList::Read` and both chunk reads in `CDependency::Read`. `ReadActionChunk` gets the same bound. The tasks command reads a whole file, so it bounds by `data.size()`. Any other caller of `NextChunk` still needs a look so it picks a sensible limit. The test should write an oversized list, assert that its size exceeds kMaxChunkBody, read it back, and check that all 2000 tasks come through.